The configuration assistant's controller depends on the whole main-window controller just to hide the main window when the assistant starts. That ties setup code to the main window, and it pulls in extra includes. It should depend only on what it actually uses: the window to hide.

Today PAWizardController takes a PAController reference in its constructor and keeps it in palisorcontroller. Its only use is in startWizard, which hides palisorcontroller->window() before showing the assistant. Because of that one call, the source includes AppDelegate.h, PAController.h and QMainWindow, and the header forward-declares a long list of controllers it never touches.

I'll give the controller a QPointer<QWidget> appsWindow and have MainInterface fill it from m_palisorController->window(). That matches how m_installer->appsWindow and m_presetsController->window are already wired there. The constructor then needs only the presets controller, and I'll mark it explicit. Using a QPointer means a destroyed or missing window simply skips the hide. startWizard keeps its existing null check, so the behavior stays the same.

A test should confirm two things. When appsWindow is set, starting the wizard hides it and shows the assistant window. When appsWindow is null, the wizard still starts. I should also search the project for any other code that constructs PAWizardController or reads palisorcontroller.